Operators have no way to see what the game servers are doing while they run. There are no counts of packets received, bytes sent, login outcomes, or GM command use, and no view of how much outgoing data is stuck in connection write queues. We want these numbers exposed through the admin side so operators can spot backlogged clients, failed-login spikes, and traffic trends without digging through logs.

The asio connection already holds what I need. `OnBody` bumps a local `handled_packets` counter before `ParsePacket`. `Write` appends to `pending_` under `queue_mutex_` and grows `unsent_`, but only while `unsent_ + size <= kMaxUnsentBytes`. `OnWrite` takes the completed size and subtracts `std::min(unsent_, size)` from `unsent_`. So I can hook the metrics module at these points. `OnBody` counts a received packet per `server_name_`. `OnWrite` counts the bytes it was told were written, also per `server_name_`. For the global unsent-bytes gauge I use deltas: add on a successful enqueue, subtract the same clamped amount `OnWrite` removes from `unsent_`.

A polled gauge that walks every connection would mean locking each `queue_mutex_` from the admin thread. Deltas are cheaper. The risk with deltas is drift. A connection torn down with bytes still queued never reaches the matching `OnWrite`, so the destructor must subtract whatever `unsent_` is left. I clamp in `OnWrite` exactly as the existing code does, so the gauge and `unsent_` always move together and the destructor's final subtraction brings this connection's share back to zero. Outside this file, the login handler gets outcome labels and the debug command dispatcher counts matched commands. A test should check that the gauge returns to zero after a connection with pending data is destroyed, and that an enqueue rejected by the limit does not move it.